The band-plane compression benchmark runs each content kind only with a cap so large that it is never reached. It therefore says nothing about the case a host band actually hits: a plane that will not compress into its budget and is sent raw instead. The compressor now gives up early once a plane is out of reach, and we want to see that path timed. The benchmark should also run each content kind with a realistic cap of an eighth of the plane. Its label should report how many planes compressed and how many bytes would really be sent.

Today BM_CompressBandPlanes takes one argument, the content kind, through DenseRange(0, 3). It sets the cap to kRows times COMP_ROW_RECORD_MAX(kRowBytes), which per the header is a bound no row record exceeds, so Comp_CompressPlane never returns 0 for lack of room. The label adds up the returned sizes directly. If a plane did fail, it would add 0 and make the output look smaller than it is. The early give-up in Comp_CompressPlane is never reached: it stops after a row once the bytes so far, plus two bytes for each row left, exceed dwCap. That is exactly the path worth measuring against screened content.

I will add a second argument, 0 or 1, and build the runs with ArgsProduct over the four kinds and the two cap settings. I prefer this to a separate benchmark function because it keeps the planes, the loop and the label shared, and the two settings show up side by side for each kind. With the cap on, dwCap is plane / 8, which is 616 × 256 / 8 bytes. The output buffer stays at cap plus one COMP_ROW_RECORD_MAX, which is what the header asks for. Inside the loop, a return of 0 now counts as the whole plane sent raw, and a separate counter records how many planes fitted. The label reads "capped:" or "no cap:", then gives the count of planes compressed and the bytes sent out of the total. SetBytesProcessed still counts all four planes read, so throughput stays comparable between the two settings.

The edge case is the meaning of 0. The header says it means "did not fit" or "cannot be coded", and for these fixed dimensions only the first can happen. After a 0 the buffer contents are of no use, but nothing reads them except DoNotOptimize, so that is fine. The uncapped runs should report all four planes compressed, which doubles as a quick sanity check.